In the Carprg test, the Auto Select case builds the window with a long inline lambda spread across many lines. That buries the link-status argument and makes the test hard to scan. The case should read compactly and keep exactly the same behaviour and assertions.

Today the test constructs `linked` by passing the program, a multi-line lambda that sets `q.NCams = 32` and `q.NSizes = 7` and returns true, and a lambda that returns the COM1 status string. All of that sits in one constructor call, so the call runs over many lines and the link-status lambda is easy to miss. I plan to hoist the auto-select callback into a named local, `autoSelect`, and set both fields in one statement with `std::tie` from a tuple. The constructor call then fits on one line.

The behaviour must not change: the callback still writes 32 and 7 and returns true, and the status string stays identical. The test already uses `std::tuple` in its `QCOMPARE`, so the tuple facilities are likely already included, though I should confirm `std::tie` resolves. The existing assertions on `LabCom` text and the `AutSel` click remain the check. No new test is needed because this is a readability change only.